The shipped data folder check insists that every database is at schema version 1. Some files now get indexes, which raises their layout version. The check should expect each file's current layout version so that it keeps matching what the program writes.

Right now tst_schema::database opens each shipped file and compares PRAGMA user_version against the fixed number 1. The program is about to bump some files to layout 2 by adding indexes: messagedata.mdb, listings.mdb, prospect.mdb and sold.mdb. The other files stay at 1. A hard-coded 1 would then fail for the upgraded files. Replacing it with a hard-coded 2 would be wrong for the rest. The number would also drift again at the next step.

So the test asks keldo::schemaversion(file), the same function the upgrade code uses, and includes core/storage/schema.h. That way the shipped files and the code cannot disagree without the test noticing. I also reword the header comment to say "the schema version the program writes" rather than "version 1". The shipped data files themselves need their user_version and indexes raised to match, and that probably still needs a check. The remaining column checks stay as they are.